The form screen tests hard-code the number of children whose first places they record as a bare 5, in three separate spots. Adding a child id would quietly leave some unrecorded or unchecked. The input-count test also carries two window procedures that are the same apart from which saved procedure they forward to. In the link-naming test helper, boxes past the thousandth are dropped without notice, so links that point at them go missing. I want the tests to keep these counts in step with the id list on their own, to lose the duplication, and to have no box limit.

Today `first_place_ids` holds five ids, but `first_places` is declared with a literal 5. The loop in the fixture's setup counts to 5, and so does the check loop in ChildrenAreCreatedWithTheirIds. The `want` table in that test is an unsized array of five rectangles. None of these is tied to the id list. If someone adds a sixth id, the setup records only five places and the test checks only five. The new id goes unchecked and nothing fails.

I'll compute one constant from the id array with `std::size`, which needs `<iterator>`. I'll use it to size `first_places`, to bound both loops, and to size `want`. Giving `want` an explicit bound matters. If there are more initializers than ids, the code stops compiling. If there are fewer, the missing rectangles are zero-filled and the comparison fails at run time rather than being skipped. In both cases a mismatch shows up. I'm keeping it a plain `const int` because the index loops already use `int` and the cast stays in one place. I'll also split the long setup loop line while I'm there.

The input test subclasses both FORM and LIST with `counted_form` and `counted_list`. The two differ only in whether they forward to `form_base` or `list_base`. I'll merge them into a single `counted` that picks the saved procedure by comparing `hwnd` with `form_window()`. The other option would be to keep the saved procedure as a window property, which is more machinery than a test needs. Only these two windows are subclassed, so any handle that is not the form has to be the list.

The edge cases come from that comparison. First, `form_window()` must return the same handle the test stores in `form` when it subclasses. That is probably true, but I'll check it, because a mismatch would send the form's messages to the list's procedure. Second, the form is subclassed before `list_base` is assigned. Messages that arrive in between go to the form, which by then has `form_base` set, and the list still runs its own procedure. So the window where `list_base` is still unset is not a problem. I'll update the comment to say that each window forwards to its own saved procedure.

The link-naming helper in the other test file reads box names into a fixed array of 1000 strings and stops storing names at that count. Any later box loses its name, and a link that refers to it fails the bounds check and is left out of the result without any sign. A `std::vector<std::string>` with `push_back` removes the limit. The bound on `from` and `to` then comes from the vector's current size, read fresh on each link row. It still rejects negative and out-of-range indices, including links that appear before their boxes. The old `boxes` counter goes away, and `<vector>` has to be included.

The tests that already exist should cover this. ChildrenAreCreatedWithTheirIds should still check the same five places against the same rectangles. WhileTheQuestionIsUpNoScreenTakesInput should still expect `input_reached` to stay zero, now counted through one procedure for both windows. It would also be worth a quick check that clicking the form and the list with no box up raises the count, which shows the merged procedure forwards and counts on both windows. For the helper, a form with more than a thousand boxes and a link to a late one would show the limit is gone.